When AppSettings::write or the dialog writer is asked to wait zero, or some other amount, the waiting-changes lock inside changeWaiting is still waited on for the fixed moment. This stalls retries and quitting. The lock wait should follow what each caller asks for.

Today changeWaiting always calls held.tryLock(lockWait). It ignores the wait its callers were given. AppSettings::write(wait) already checks isWriteLockHeld(wait). It then calls writeTakingInWaiting() and keepWaiting() with no wait, so a retry with zero wait can still block on the waiting file's lock. The dialog writer's retry timer is in the same position. I will give changeWaiting a std::chrono::milliseconds parameter and pass it to tryLock. It will default to lockWait in the header so that other callers keep their behaviour. Keeping the wait as a shared constant and adding a separate non-blocking variant would split the locking logic. A parameter is simpler.

The LockFailedError early return has to stay as it is. A zero wait that only finds the lock taken is LockFailedError, so the code returns false at once, as it does now after lockWait. I will thread wait through writeTakingInWaiting and keepWaiting, and check that keepWaiting accepts it. A test should hold the lock from outside and confirm that write(0ms) returns without waiting out lockWait.